The lunar calendar ends too early. Conversion only works up to the last day of lunar year 2050, which is 10 February 2051. The solar-term data stops a few years later, and the month view will not go past December 2049. Anyone planning dates later in the century gets invalid lunar dates and blank labels. I want lunar dates, solar terms and the month view to cover 1900 through 2100. Every year added must be checked against astronomy, including new moons that fall within minutes of midnight, so the extension does not repeat the known errors of the commonly circulated tables.

Today the lunar year table covers 1900 through 2050. The first valid solar day is 31 January 1900. The last is 10 February 2051, which converts to lunar 2050-12-29. `LeapMonth`, `LunarMonthDays` and `LeapMonthDays` answer zero for 2051 and beyond. `FromSolar` treats 2051-02-11 and 2100-01-01 as invalid. `NextDay` from 2051-02-10 turns the date invalid. The sweep test walks every day up to that point and counts 151 new years. All of these are hard boundaries that must move together.

The need is simply range. Lunar years 2051 through 2100 have to be added, which is 50 more year words and 201 entries in all. The last day of lunar 2100 should fall on 2101-01-28 as lunar 2100-12-29, with 2101-01-29 invalid. The solar-term table has to reach 2100 as well. The month view's year box then offers 201 years, and next month stops at December 2100 instead of December 2049.

I will not copy the widely published extension table. That table already had 1933 and 2033 wrong, and the astronomy check exists to catch exactly that kind of error. I will derive the new words from the ephemeris and then run the table check over the full 1900 through 2100 range, expecting no year to disagree. The months that touch three lunar months can also be compared against the Hong Kong Observatory's conversion tables as an independent check.

The hard cases are new moons very close to midnight Beijing time. In the new range, one falls at 2057-09-28 23:59:59, one at 2089-09-04 23:57, and one at 2097-08-07 23:59:34. The rule I am keeping is the one the table already follows: the month starts on the day that holds the computed instant. So 2057-09-28 is lunar 9/1 and the day before is 8/29. 2089-09-04 is 8/1, and 2097-08-07 is 7/1. A second of ephemeris difference could flip these days, so they deserve explicit rows with a note giving the instant. A broader check should also go over every new moon and solar term within ten minutes of midnight across the whole range. The one known exception remains the Qing-era word for 1906.

In this file, `LunarYearDays(2100)` should equal 354. The out-of-table probe moves from 2051 to 2101. The old last-day row for 2051-02-10 stays as an ordinary row, and 2101-01-28 becomes the last day of the table. The invalid rows become 2101-01-29 and 2200-01-01. The `NextDay` end-of-table test should start from 2101-01-28.

The sweep needs care at its end. It should run through 2101, break after January of that year, and end on the 28th instead of the last day of the month. It should then count 201 new years. That comparison of stepping against direct conversion over every day is the strongest guard that the new words chain correctly across year boundaries. Other tests must follow the new range too. They include the solar-term table size and its out-of-range cases, the year title for 2100 (庚申, the year of the monkey), the list of months that touch three lunar months, and the navigation limits in the month view.